The results table window, like the graph, print and input windows, keeps its own copy of the data folder path. Each window has to be told separately when the folder changes, or it goes on reading from the old one. We want every window to read from one shared notion of "the current data folder". When the folder changes, the table should drop the test it shows, because a test number in the new folder may belong to a different child.

Today TfrmTable stores m_dataFolder as a QString. ShowTest calls test.ReadFile(m_dataFolder, number). SetDataFolder is a public method that the owner must call; it sets the new path, resets the title and clears the labels. If any caller forgets, the table reads from the wrong folder. The same pattern is repeated in TfrmGraph, TfrmPrint and TfrmInput. I am moving all of them onto a shared TTestStore. Each window holds a reference to the store and reads through m_store.ReadTest, and the table and graph listen for TTestStore::FolderChanged instead of having the folder pushed in.

For the table, the clearing part of SetDataFolder becomes a private clearTest slot, connected in the constructor, and the path member goes away. Because the store owns the path, a window cannot fall out of step with it. The reference member means the store must outlive the table. That probably holds if the main form owns both, but it still needs a check. The main form's construction calls, and any remaining SetDataFolder calls, have to be updated. A test should change the store's folder and check that the table's title is back to 検査結果 and its labels are empty. It should also check that ShowTest then reads from the new folder.